GraphicsManager still keeps state that nothing reads. There is a billboard vertex array sized at creation and a pair of shadow-slope floats copied out of the shadow matrix on every SetLight call. I want this dead state gone so the class holds only what the rendering paths actually use, which cuts memory and confusion.

Right now Create fills m_billboardVertices with kBillboardVertices default TexturedVertex entries, and SetLight copies m_shadowMatrix.m[1][0] and m[1][2] into m_afShadowSlope. As far as I can tell nothing reads either member afterwards. I still need a project-wide search to confirm that no other code depends on them. The slope values live in m_shadowMatrix anyway, so any future reader can take them from there instead of from a cached copy that could drift out of date.

The plan is to drop both members, the kBillboardVertices constant in the header, the assign call in Create and the two stores in SetLight. SetLight keeps building the shadow matrix and the light colour exactly as before. kQuadCount and m_auQuadIndices stay, because the quad index setup in Create still uses them. No behaviour changes. The point is that it still compiles and the existing renderer draw tests keep passing. The new test checks the textured and normal-textured draw paths, their stride, layout and stream.